In the spelling dialog, double-clicking a suggestion does not always replace the misspelt word with it. On some systems the second click of a quick double click is lost, so the person has to click again or use the button. Separately, the suggestions list often shows its last row cut off at the bottom. A double click on a suggestion should replace the word every time, and the list should show only whole rows.

The event filter on the suggestions list acts on a left-button MouseButtonPress over an item and calls suggestionsLst_CellClick(). A MouseButtonDblClick is swallowed earlier when m_swallowClick is set. The comment in the filter assumes every second press also arrives as a press before the double click. QTest clicks never make a double click, but the window system may send the second press only as a double-click event. Then the filter ignores it and the replacement never happens. The fix is to treat a double-click event like a press in the same branch. Where a press does come first, that press does the work and the double click after it is still swallowed. A test should drive real press/release pairs through qt_handleMouseEvent, with gaps of 10, 80 and 150 ms, so that Qt itself builds the double click. It should then check that the text gets the chosen suggestion.

For the cut-off row, I'll call a shared helper from base/WholeRows.h. I call it after the list is filled in showWord and at the top of Event_Resizing. The list then keeps its position and width, and its height ends at the last whole row. Tests should check that the viewport height divides evenly by the row height and that the list's geometry stays within one row of its design height.